When a print run fails, a calling script gets only an exit status. It has no reason it can read or log. The POSIX build should write a short cause line to standard error for failures a script can act on. This should work the same way on Windows, so scripts see one contract on every platform.

Right now `PosixWindowing` lets the app register a `BeforeEnd` callback. `EndProgram` calls that callback as `last_words_(exit_status)` just before it flushes and calls `_Exit`. That is a POSIX-only side channel. Win32 has nothing like it, so the app cannot rely on it in a portable way. I want saying the cause to be part of the `Windowing` interface itself, as `SayCause`, next to `ShowMessage` and `EndProgram`. The form then decides once what its last words are, and it can say them on either path where the program ends. `EndProgram` goes back to simply ending the process. The `std::function` member and its includes go away.

On POSIX, `SayCause` prints "ploxwen: " plus the cause to stderr and flushes. It uses a `%.*s` precision so the string_view does not need to be null-terminated. Win32 writes the same line only when a standard error handle exists. `JoinArguments` is no longer needed in the header, so it moves into the anonymous namespace. The fake platform records causes, and tests should check that a cause is said once and only for failures.